When the Alpaca server is shut down, it disconnects the driver and stops. It does nothing about motion that clients started. A slew in progress, a MoveAxis rate on either axis, or a paddle button still held down on the web pages can keep the mount moving after the server is gone, and nothing remains to stop it. On shutdown the server should stop every motion its clients set going (tracking left as it is), release held page buttons, and answer waiting pages. Any reply still owed should reach its client before the HTTP connections close.

Today runServe waits for the stop request and stops the web pages' tick and discovery. It then stops the HTTP server, and only after that calls host.stop(disconnect). The disconnect helper asks the driver for Connected and puts false if it is true. Nothing aborts a slew or zeroes MoveAxis, and held paddle buttons stay held. Because server.stop() runs before the driver thread ends, any answers the driver thread still holds for clients are probably lost with the connections.

I'll factor the Connected query into isConnected and add a stopMotion step. It first lets the pages release every hold and close the dialog feed through pages.leave(access). Then, if the driver is connected, it calls AbortSlew and MoveAxis with rate 0 on axes 0 and 1. The rate Value has kind Double and is never assigned, so it must default to 0 for MoveAxis to halt the axis; I should confirm that. DriverHost::stop now takes two pieces of work: one queued as a stop, which can run inside a blocking call's wait, and a last one, which stays disconnect. I considered folding the abort into disconnect. That would sit behind a synchronous slew that never returns, so the stop belongs in the stop lane. The host.stop call moves ahead of server.stop(), so replies are given or dropped while connections still exist. The failure path after server.start throws passes two no-op works.

Tests should pin down several things. Shutting down with a slew running, or with a MoveAxis rate set on either axis, ends with AbortSlew and zero rates reaching the driver, and tracking is untouched. A held paddle button is released and waiting pages get an answer. A disconnected driver receives no motion calls. Disconnect still runs last. A client waiting on a call gets its reply before the HTTP server stops.